Every game's main window spells out its translation context by hand, as a string such as "quillsey::MainWindow", in the form description and again in every translatable caption and label. If a namespace or class is renamed, or one copy is mistyped, the strings quietly stop matching the translation catalogue and the window falls back to untranslated text, with nothing to warn anyone. I want each form's translation context to come from the window class it belongs to, so there is one source of truth. The existing translations must keep resolving exactly as they do now.

Right now the form description for this window is a file-local constant inside an anonymous namespace. It carries a `.context` field set to the literal "quillsey::MainWindow". Every caption, button text, label text and reader name repeats that literal through QT_TRANSLATE_NOOP. The same pattern is copied across the other game windows, for tessaly, brannock and pendlow. So each one has more than a dozen copies of its own class name as a string. Nothing ties those strings to the real class, which is why a rename or typo fails silently.

The cure I prefer is to make the description a static member of MainWindow and point it at the class's meta-object, `&staticMetaObject`, instead of naming a context string. Once the definition is written as `MainWindow::description`, the initializer is in class scope. There QT_TR_NOOP marks strings under the class's own context, which is the same context the runtime gets from the meta-object's class name. lupdate and the runtime then agree by construction. The catalogue's context name stays "quillsey::MainWindow", so existing translations should still resolve.

I considered keeping a file-local constant and only passing the meta-object. But then the literals would still need QT_TRANSLATE_NOOP with an explicit context, because outside class scope QT_TR_NOOP has no class to attach to. That leaves the duplication in place. Making the description a class member is what lets the short macro work, so the header needs a static const FormSpec declaration in MainWindow. FormSpec also needs a window meta-object field in place of `context`. Whatever builds the form from the spec then has to take the context from that meta-object's class name. Those pieces live elsewhere and need updating in step.

Moving into class scope has a side effect on name lookup. Unqualified `button`, `label` and `textBox` would now be found inside MainWindow or its bases first. Probably there are members with those names that would hide the free builder functions. So I qualify them as `shell::button`, `shell::label` and `shell::textBox`. `named` and `labelledBy` apparently do not collide and can stay as they are, though I should confirm that when compiling. To do this, I close the anonymous namespace just before the description and reopen it right after. Helpers like `yellow`, `fieldRange` and `roublesPerPoint` stay file-local. `yellow` is still defined above the description in the same file, so it is ready when the description's initializer uses it. Taking the address of `staticMetaObject` is a constant, so that adds no ordering worry. The note about the Cyrillic capital Ie in "\u0415xit" stays as it is. That text is deliberate and must not be "fixed".

The other windows get the same treatment: member definition, `.window = &staticMetaObject`, QT_TR_NOOP, and the `shell::` prefixes. Tessaly also keeps its `exitButton` constant file-local. For each window I need to check that the namespace-qualified class name the meta-object reports matches the old context literal. Otherwise the translations for that game stop loading.

A test should build each main window and check two things. The form's resolved translation context must equal the meta-object's class name, for example "quillsey::MainWindow". Under a loaded catalogue, the caption and a few control texts must come out translated. It is also worth running lupdate on the sources and confirming that the extracted strings still fall under the same contexts as before, with no new or dropped entries. A build that compiles but shifts contexts is exactly the silent failure this change is meant to prevent.